The log-line query asks the database for two extra computed columns, "Ldes IS NULL" and "Lnub IS NULL", only so it can tell a missing description or unit apart from an empty one. The read-ahead reader cannot tell NULL text from empty text, so the SQL is padded to work around that. The reader should keep that difference for any text field, as the recordset already does, so callers can ask it directly.

Today the query selects thirteen columns, and ReadAhead lays out a field list to match. The row constructor reads descriptionNull from the integer at index 10 and unitNull from the integer at index 12. I need those because ReadAhead::fill stores every text as an offset and a size in the batch, and aheadUtf8 builds a view from them. A NULL and an empty string both come out with size 0, so the reader loses the difference. The right fix is in the reader, not in each query. When the recordset reports NULL for a text field, fill should store a sentinel offset, all bits set. ReadAhead then gets an isNull(field) that checks for it. aheadUtf8 returns a null view for the sentinel and an explicitly non-null empty view for size 0. Recordset also needs isNull(int) so fill can ask by index.

With that in place I drop the two IS NULL columns. Lnub moves to index 10, read as Text, and both flags come from rs.isNull(5) and rs.isNull(10). Quantity stays at index 9. The ReadAhead test should check that isNull and utf8().isNull() agree with the recordset for every row, covering both NULL and '' values.